The tests reach into the main form's controls as if they were public fields, writing things like form.Picture1 or form.Command1. That ties every test to how the form happens to declare its widgets, so the form cannot tidy its internals without breaking tests that care only about behaviour. I want the tests to find the plot, the buttons, the lists and the boxes by their object names, the same names a user or an accessibility tool sees. The ready-frame tests should check exactly what they check today, with no other change.

In this file, the ready-frame tests take the picture box straight from form.Picture1 and press the Ready button through form.Command1. Two of them copy the image after their first click. Then they compare it with the start-up frame, check single pixels against kDarkGrey, kSolutionColour and kSlopeColour, and compare shownImage() with the kept PNGs. That only builds while Form1 exposes those widgets as members. The design, table and random-play tests lean on the same members, so this is one sweep across the suite, not one file.

The widgets already carry object names, because the design tests print them with objectName(). So I can look each one up by name and type, probably with findChild underneath. Other tests already use that route, for example the StepField lookup. I'll have the fixture offer a typed lookup by name. Code that outlives a single test, such as the random player, can keep the pointers it found once as its own members. Here, though, I'll look the control up where it is used, so each test reads on its own terms. A missing or renamed control must fail loudly and not hand back a null pointer to dereference. The lookup helper probably needs a check for that, and I should confirm it has one.

I looked for lifetime traps. RunDrawsOverTheFrameUntilReady keeps a const reference to the picture box's image. That is still fine, because the widget belongs to the form, which outlives the test. The copies taken with copy() stay copies, so the comparisons still hold across repaints. Looking the widget up again at each use adds a little cost in a test, but nothing that matters.

No assertion changes in meaning. Each test should fail only for the reasons it failed before, so the pixel, equality and kept-picture checks stay exactly as they are. The design tests elsewhere already check that every control appears once under its name. That check is the guard that keeps this lookup by name safe. After the sweep, no test should touch the form's widget members directly, and I'll search the suite for any form. access to a control that I missed.